Saving a large project is slow. Nearly all of the time goes into building the binary content one byte at a time and regrowing the output over and over. Copying a road into a project also grows every section's piece lists one element at a time. Saves of big projects should be noticeably quicker and produce byte-for-byte the same file.

Separately, plan and profile records are laid into a road with no check that what they lay holds together. A whole plan or profile should be laid only if each element agrees with itself and meets its predecessor at the joint, and it should fail otherwise.

Today `TByteWriter::I32` and `F64` push each byte onto `FOut` separately. `EncodeProject` starts from an empty string. A project with tens of thousands of sections therefore makes millions of single-character appends and repeated reallocations of a buffer that keeps growing. `ProjectFromRoad` is similar: it pushes into `p.Plan`, `p.Profile`, `p.Left`/`p.Right` and each section's `Width`, `Step` and `SlopePct` with no sizing up front.

For the writer, I keep the byte order exactly as it is. I fill a small local array with the same shifts and append it whole, so the output cannot change. On top of that I reserve once. I could track the exact size, but an upper bound is simpler and harmless if it comes out a little high. If it is ever too low, the string just grows as before, so correctness never depends on it. The bound adds the version field plus some slack, a maximum plan record of one int and 24 doubles, and the arc-line, profile and VIP counts times their fixed record sizes. It then adds the IP rows as a name plus eight bytes per value column (zero values when `Columns` is 1 or less), and each section's minimum size plus its per-piece size. I need to confirm that `SectionMin` and `PieceSize` really cover what the section writer emits. If they fall short, the bound becomes an underestimate. That costs only speed, not correctness.

In `ProjectFromRoad` I reserve the plan and profile from `HSeg`/`VSeg`, and each side's sections from its source vector. Per section, I reserve the piece vectors from `s->Count` and clamp a non-positive count to zero, so a negative count cannot turn into a huge `size_t`.

The second part is about loading records back. `AddPlanRecord` and `AddProfileRecord` lay one element each and report only whether the adder accepted it. I want whole-list functions that stop at the first bad record. After each plan element is laid, I run `CheckHElement` on it. If the element carries a station equation, I check it again against the record's stored `StaMult`. Stations that follow the geometry have their factor recomputed by the adder, so comparing against the stored one would reject good data. From the second element on, `CheckHJoint` runs between `HSeg[nH-2]` and the new one. The profile side mirrors this with `CheckVElement(seg, -1)` and `CheckVJoint`. I add one extra check for grade lines (Kind 1): since the record stores the grade whole, I recompute the end elevation from the start, the length and `GradePct` and compare it with `ElevEnd` within `TolConsistency`. These functions need the element-check header.

One caveat is that a failure leaves the road partly filled. Callers probably lay into a scratch road and take the plan over afterwards, as `TakePlan` suggests, but I should look at the call sites. The clothoid point computation is being factored out elsewhere, and that is likely what keeps the per-element checks affordable on big roads.

Tests should pin down the following. Encoding a project gives identical bytes before and after the writer change, including the little-endian layout of negative ints and of doubles. Round-tripping a road through `ProjectFromRoad` and the encoder is unchanged. On the loading side: a plan with a broken joint is rejected, a station-equation element whose factor disagrees with the stored one is rejected, and a geometry-following element with any stored factor is accepted. A grade line whose stored end elevation is off by more than the tolerance fails, and an empty list succeeds.